The gateway has MQTT built into its core. It owns the broker client, the retained-topic store and the publisher thread. It routes "set" messages itself, and the lines take MQTT prefixes and payloads. Modbus and HTTP read line state through a callback that holds one shared lock, so a slow face or a reload holds up the others. Writes also reach a line by two different paths. I want MQTT, Modbus TCP and HTTP to be equal faces, each optional. Each should read the latest line state without waiting on the others or on a reload, and all of them should write through one path.

Today `Gateway` derives from `Outbox` and holds an `MqttClient`, a `TopicStore`, a publisher thread and `useMqtt_`. It keeps the lines as `unique_ptr<LineWorker>` behind `linesMutex_`. Other faces get at them through `ForEachLine`, whose `visit` runs while no reload can replace the lines. That is why its comment asks that `visit` not wait. Writes come in two ways. `OnSetMessage` feeds `LineWorker::QueueWrite`, which parses an MQTT payload. Modbus calls `QueueWrites` with encoded `TagWrite`s. So the line worker knows about prefixes, the outbox and JSON, and the gateway knows about the broker.

The cause is that the gateway is the MQTT face and the lock owner at the same time. Any face that reads state or writes has to go through the gateway's lock or its MQTT-shaped entry points. I mean to turn `Gateway` into an implementation of `Lines` with two operations. `plant()` returns the current `Plant`. `Write` takes a line name and `TagWrite`s and forwards to that line's `QueueWrites`, with the same all-or-none answer, `ahead` count and reason. Faces register through `Attach` before `Start`. `faces_` is then read without a lock, so attaching after `Start` has to stay off the table. MQTT's client, store and publisher move into their own face. `Stop` no longer publishes offline topics or waits for the broker. It sets every device offline as "stopped" and closes the ports, and the faces see that in the last snapshots.

One option is to keep `ForEachLine` and just hold the lock for less time. Another is to have each face copy the state under the line's mutex. Both still tie a face's pace to a shared lock. Instead, each `LineState` publishes an immutable snapshot after every packet, as a `shared_ptr` swapped under a lock that is held only to copy the pointer. The set of lines gets the same treatment. `Plant` is a vector of `shared_ptr<LineWorker>` plus a `byName` map. It never changes after it is built, and `SetPlant` swaps it in under `plantMutex_`. A face that holds a plant keeps its lines alive across a reload. That is why the lines become `shared_ptr` rather than `unique_ptr`.

Stale indexes are the edge case. A Modbus map may remember a line by position. After a reload, the same index can point at a different line or at nothing. `Plant::At(index, name)` returns null unless the line there still has that name, and `Find` looks a line up by name. `Write` must refuse with a reason when the name is unknown. For MQTT, a write's outcome should go out after the new state is published. The line thread reads back every tag that reads what it changed, publishes, and only then calls the callback.

Several other places have to change with this. `LineWorker` takes a `shared_ptr<const LineSpec>`, the port and the library, with no prefix or `Outbox`. `QueueWrite` goes away. `TagWrite`, `WriteOutcome` and `WritesDone` move to their own header so faces can use them without the worker. The config loader learns per-face sections, and main holds `MqttSettings`, `HttpSettings` and the Modbus line settings next to the lines. `--broker` sets `mqtt.on` instead of `useMqtt`. The Modbus bench drops `ModbusLines` and `WithState`, and implements `Lines` over a plant holding one never-started line.

Tests should check the following. A face can read a snapshot while a reload swaps the plant. `At` returns null for an index whose line was renamed or removed. `Write` to an unknown line is refused with a reason. A queue without room for all the writes takes none of them. After `Stop`, the last snapshot shows every device offline. The MQTT outcome topic follows the state that reflects the write.